When a restore leaves some files incomplete, the final page still shows the green check picture, so a partial restore looks like a clean success. The final page's picture should show a distinct warning look whenever any file could not be fully restored.

Today BuildFinalPage creates the final page's picture as a local QLabel with art::FinalPicture() and never keeps a pointer to it. Nothing can change the picture later, so every restore ends on the same green check, even when RestoreFailures is not empty. The label text in LabelResult already tells the truth, but the image contradicts it.

I'll keep the label as a TMainForm member, ImageFinal, beside LabelResult in the header. I'll give it an object name so it can be found by name, and it is then set again from ButtonPath1Click after the restore result is known. FinalPicture gets a complete flag that defaults to true. That keeps the build-time call and any other callers as they are. The incomplete look uses an orange disc with an exclamation mark instead of the check. I choose this over a second, separate label because one widget keeps the layout stable. The render_pages tool should pin this down: it renders the final page with FinalPicture(false) and an incomplete result text, so the warning picture can be checked by eye. The picture is reset on every restore, so running a clean restore after a partial one shows the check again.